When a typed card label contains emoji or other characters beyond U+FFFF, the label can be cut between the two UTF-16 halves of one such character. That leaves half a character in the label, so the label is broken. The shortened label should never keep half a character.

Today `card::format_label` shortens the typed text by counting UTF-16 units. It keeps nine, or five counted from the first wide unit above U+00FF. A character beyond U+FFFF takes two units. So the cut can land after a high surrogate (0xD800–0xDBFF) and leave it alone at the end. For example, car emoji plus 카드 plus two more emoji keeps the car emoji, 카, 드 and the first half of the next emoji. I plan to keep the unit-based limits, which probably reflect how much room the label really has, and only drop a trailing high surrogate after the cut. Counting code points instead would change how long labels can be. The check needs an empty-label guard.

The tests should pin down three cases. An emoji cut after the five-unit limit loses its stray half. Eight ASCII letters followed by an emoji keep only the letters. An emoji well inside the limit, as in "AB😀CD", stays whole. In the dialog, the refusal message should show the trimmed label and give "code page" as the reason, not some character the user never typed.